There is no way to send a note to the speaker on top of the countdown, for example "wrap up" or "five minutes left". Whoever runs the timer should be able to show a short message, and also send one of a few stock messages by number with --message=1 to 9. Those stock texts should be editable in Timer.ini's [Messages] section, with sensible defaults.

The settings keys header declares each Timer.ini entry as an inline constexpr SettingKey, giving section, name, default and ValueForm. allKeys() returns all of them in README order. Today the last keys are WebPort and WebLan, and nothing describes stock messages. I need nine Text keys under a "Messages" section, named "1" to "9". The first five get useful defaults like "Wrap up, please" and "Please slow down"; the other four default to empty so users can fill them in. I also want a StockMessages array in number order, so a caller can turn a parsed number n into StockMessages[n - 1] instead of switching over nine names.

The kAll list in the other file must gain Message1 to Message9 too, otherwise allKeys() will not report them. The command-line handover reads the chosen key from Timer.ini. If it is empty or fails messageFault, it complains and exits 2. Tests should check that digits 1 to 9 map to the right key, that the defaults read back when the file lacks the section, and that an empty slot is refused.